In the list-editing dialogs (the set of states and the input alphabet), a screen reader gives the list no meaningful name. The hint label across the top is not tied to the list either. Screen-reader users should hear what the list holds when it takes focus, and the hint should be linked to the list.

Right now ListEditor's constructor calls addLabel for wording.hint and throws the returned label away. It then creates m_list as a QListWidget with only an object name, wording.listName, such as lst_states. Assistive technology gets nothing useful from that. I could name the list after the hint text, the way the main window's label helper copies the label text into the control's accessible name. But the hints here are sentences like "Checked state(s) are also final state(s)", not captions. So each Wording gets a short listCaption, which I use for setAccessibleName. I also keep the label pointer and call setBuddy(m_list), so the hint is still tied to the list, as frm_sstate does with its combo box.

This needs a QLabel include. Every builder of Wording, the states one and the alphabet one, has to fill in listCaption, and any other builders probably need a look. An empty caption would leave the list unnamed again. A test should create each editor and check that the list's accessibleName equals the caption and that Label1's buddy is the list.